The packet reader's header comment no longer matches what it refuses. It does not mention a second FIELDS list, invalid row states, the ways a change log can contradict the rows, or that a UTF-8 file cut inside a character is reported as cut short. The comment should state exactly what gets refused and what loads.

The comment above the reader currently lists "an inconsistent change log" as one vague fault and says nothing about a second list of columns or about row states. The reader now does more. A second FIELDS is refused as "um segundo elemento FIELDS", where before it was reported as a column after the columns. A row state other than 1, 2, 4 and 8 is refused. The change log is checked against the rows: a triple's state must equal its row's RowState, no row may be named twice, and a changed row may only replace an earlier version of itself that no other row replaces. The ChangeTriple state also widens to std::int64_t, probably so that large values are compared rather than truncated. One more behaviour needs documenting. With cutInsideCharacter, a UTF-8 file that ends partway through a multibyte sequence is reported as cut short instead of as invalid UTF-8.

I am rewriting the comment rather than adding notes beside each check. The comment is the contract callers read, and it should list each fault precisely. The Windows-1252 default and the "nothing passed over" paragraph stay the same. Tests should cover: a prefix cut inside "ação €" refused as cut short, a second empty FIELDS refused at its own "<FIELDS", and each change-log contradiction refused.